The comments by the tile-layer writers say the reader skips 8 bytes for a tile layer "that has no image". That is easy to misread as "whose image cannot be loaded". Please reword them so it is clear the short form applies only when the image name is empty. Otherwise someone may write broken room files for layers whose image is missing.

Both `RoomFileWriter::ImagelessTileLayer` and the empty-image branch of `WriteTileLayer` write a layer header with an empty image name, then two zero `I32`s or `w.Size(0, 0)`. The comment on each says the reader skips these 8 bytes for a tile layer "that has no image". The branch tests `layer.image.empty()`, so the real condition is an empty image name, not whether the image exists or can be loaded. A reader of the comment could assume that a layer naming a missing image should also be written in the 8-byte form.

This is a comment-only fix, and the written bytes stay the same. In both places I say "without an image name". In `WriteTileLayer` I also note that a named image is still followed by its table and grid even when the reader cannot load it, since that is where someone would be tempted to branch. I still need to confirm in the reader that a named but unloadable image really consumes the table and grid. If no test covers that round trip, one would be worth adding.